When the scanning probe gets past the point where SQLite stopped reading and runs into a range whose pages the page walk also cannot read, it still probes every identifier there, one at a time. On a large lost range this takes a very long time. The scan should skip that range and continue after it, since the deep scan already reports that range as lost.

Right now StepScan raises mBackoff by one, up to kMaxBackoff, each time a step returns no rows, and resets it to 0 once rows come back. It then sets mProbeBudget to 1 shifted left by mBackoff. So in a long dead stretch the budget stops growing at 2^kMaxBackoff and the scan keeps probing keys at that rate all the way across a range it can never recover. I want to use the lost-range information instead. When the backoff is at its maximum, I ask the mLost callback whether mNext falls in a lost range and where that range ends. I jump only if the callback answers yes and gives back an end that is at or past mNext. Checking only at max backoff keeps the lookup off the normal path and means we are already well past the point where SQLite stopped.

To jump, I reset the backoff to 0 and set mHaveKey. The new key is last + 1. If last is at or beyond mLargest, I set mKeyNone and make the key 0 so the scan ends there, and last + 1 cannot overflow. mLost may be unset, so I check it before calling. I still need to confirm that the code which builds this source wires mLost to the deep scan's lost ranges and that the end it returns is inclusive. A test should pin down that a lost range in the middle is skipped and the scan resumes just after it, that a lost range running to the end stops the scan, and that with no callback the scan behaves as before.